The game-plan test that builds planned archives with a threaded zip run points the run's cache at the write directory itself. The write directory is no path a native file may take, so the test should create and use a subdirectory for the cache instead.

In PlannedArchiveHoldsTheEntriesOfTheStagedOne, the threaded pass calls zip_run_create(".", 0), which puts the cache in the write directory itself. Elsewhere, zip_run_cache is moving from fs_native_write_path to output_native_path(cache_dir, NULL). The comment in the zip-threads tests says the write directory itself is no path a native file may take, so "." probably stops resolving and the run gets no cache. The run would then only be slower, or the threaded case would no longer exercise caching. The fix is to create a "cache" directory with mkdir_native and pass "cache" to zip_run_create.

I create the directory once, before the loop over rules and threading modes. I do not create it inside the loop. Whether mkdir_native tolerates an existing directory still needs a look, and one call avoids the question. The single-threaded pass passes a NULL run and is unaffected. The test should still confirm that planned_zip succeeds for both the linux-amd64 and android rules, with and without a run. ZipThreadsTest gets the same setup, in its SetUp, so the fixtures stay consistent.